Several messages the user reads outside printing are not in the program's message texts: the note that there is no graphical display, the font errors, window creation failure, "Programa terminado", the speech and sound failures, the key-code prompt, the "NÃO" answer, and the command-line help. They should be read from the same message file as the printing messages, worded in proper Portuguese with accents and encoded like the rest. That keeps wording and encoding consistent and lets translators and maintainers change every user-facing text in one place. A multi-line help entry must keep its line break.

The message texts are already looked up by key with GetMessage, and GetMessageWith fills numbered {n} slots with values. The texts are stored in Windows-1252, and the tests build expected strings by converting UTF-8 literals with Windows1252FromUtf8. The existing tests cover the printing side, including a repeated slot. Messages from the window, the font library, the MBROLA speech path, sound playback and the command line probably still live as literals in their own code. So their wording and encoding can drift from the rest, and nobody can edit them in the message file.

I plan to give each of these a key in the message file (SEMTELA, FONTENAO, FONTEINI, JANCRIA, PROGTERM, TTSSAIDA, MBRSEMVZ, MBRNAOFA, TOCANAO, TECLCODI, RESPNAO, CMDPREVI). Then I will switch the call sites to GetMessage or GetMessageWith, passing runtime details such as the voice name, the file and error code, or the library's error text as slot values rather than concatenating them. I still need to find every call site and check that nothing compares against the old literal text. RESPNAO matters in particular: "N\xC3O" is probably matched against what the user types, so it has to stay exactly Windows-1252. The command-line help spans two lines. A \n written in the file must become a real line break, and the loader has to turn that escape into one. TheRecordedMessagesAreTheMarkedOnes expects 46 recorded keys, and I need to check whether the new keys count toward that.

The test should fix the exact text of each entry. That covers the accented words, the two-slot TOCANAO with a negative code, the plain-ASCII PROGTERM, the single byte \xC3 in RESPNAO, and the CMDPREVI line break. If a key is missing, the test then fails instead of some fallback text slipping through.